The fuzzer counts columns and rows of the decoded text before running it, to reject inputs too large to be worth keeping. That count splits lines its own way, which can differ from how the plain-text reader splits fields. The pre-check should count exactly as the real reader does.

Right now the harness walks the text with `LineReader`. It takes `count_pieces` of the first line as the column count and counts lines until it passes `kMaxRows`. Both come from the header that holds the matrix. That header is being cut down to the matrix itself, and the plain reader now splits lines into fields under `kPlainFieldRules`. If the fuzzer keeps its own splitting, its screen can drift from what the run really sees. So I use the same `FieldReader` with the same rules and source name "f3.txt". The first `next(fields)` gives the column count from `fields.size()`, and each later success adds a row.

I test `rows <= kMaxRows` before calling `next`, so reading stops once the limit is passed, just as it does now. Empty text still gives zero columns and zero rows. Two things need a look. One is whether `FieldReader` handles blank lines, or throws on bad input, in a way that changes the row count. The other is whether the table fuzzer and `read_input`, which move to the same reader, still agree with this count. A test should check inputs right at the row and column limits.